Each small upload's worker syncs its data file on its own, before the upload reaches the commit group. So every small upload waits for its own disk flush before its rows and names are grouped and stored. The data sync should overlap with the group being formed and stored, so the disk takes the syncs together and small uploads finish sooner. The rows must still never refer to data that is not on disk.

Today receiveData calls fdatasync on the file once the trailer says the upload is complete. Only after that does the worker hand its work to UploadCommitter::commit, and storeGroup writes the rows, calls syncGroup and commits. The data sync and the group's syncs run one after the other. I want commit on the Arrival path to accept the upload's data fd, still unsynced. The caller queues the job, wakes the committer, drops the lock, runs fdatasync itself, and then marks the job synced. That happens while the group gathers and stores. I keep the sync in the caller's thread so that the committer thread waits on the uploads' disk flushes only just before it commits.

In the header, the public overload gets an optional dataFd defaulting to -1. The private overload takes it explicitly, and there is a new condition variable m_synced. Before t.commit(), storeGroup must wait until every job in the group is synced. If any sync failed, it throws, so the group is not stored. Fds not passed in must already be synced. In FileChannel, storeUpload without a committer syncs the fd itself. Tests should show that a failed data sync means the upload is not stored, and that no commit happens before the sync finishes.